The benchmark sources no longer match the project's formatting style. This file and the other benchmark and test files use hand-aligned layouts. Some struct braces sit on the same line as the struct, and some lambdas that set up a run are squeezed onto one line. BestOf calls are indented to the opening parenthesis, trailing comments are padded by hand, and long expressions wrap at odd places. Running the project formatter over these files changes them, which makes noise in later reviews. The files should be brought into line with the formatter's output, with no change to what any benchmark does or reports.

The benchmarks in this file use a layout that the project formatter would not produce. THtmlHighlighter, TKeyFigures and TRescanFigures open their braces on the declaration line. The BestOf calls in Load, Highlight and OpenColoured pack two statements, such as edit.reset() and edit = NewEditor(), into a one-line lambda. Their remaining arguments are then aligned under the opening parenthesis. The comments in TRescanFigures are padded to a column wider than they need. OneLine spreads a single TokenizeLineUpTo call over several deep continuation lines. The other benchmark and test sources share the same habits, so a formatter pass would touch all of them.

The cause is simply that these files do not match the formatter configuration. Nothing is wrong at run time. The need is to make the formatter idempotent on these files, so that later edits show only real changes.

I will apply the formatter's output rather than hand-edit toward a guessed style. From the surrounding changes the rules seem clear. Struct braces go on their own line. When the arguments of BestOf do not fit, they start on a new line with a plain four-space continuation indent. A lambda holding more than one statement is broken out so that each statement gets its own line. Calls that fit within the column limit, like OneLine's tokenizer call, collapse back onto one line. Trailing comments are realigned to the narrowest common column. An alternative would be to relax the formatter config so that it tolerates the existing layout. I reject that, because it spreads exceptions across the whole project for files that are cheap to fix.

The edge cases are about meaning, not looks. Every lambda must keep its statements in the same order. For example, OpenColoured must still call SetHighlighter before Open, since the comment says the tab's editor has its highlighter before the file is read. Load must still record rssAfterFirst only on the first run. The nullptr setup argument to BestOf in OneLine stays as it is. No default value or member in the figure structs may move or change. That includes keyMaxMs, keyMaxRetok, sliceMaxMs, sliceRetok, slices, wrongWhilePending and sawPending. The comments on those members are only realigned; their text stays word for word. I also keep lastVisible and the token vector untouched.

The same pass has to run over the sibling files: the find benchmark, the analysis benchmark, the window benchmark and the validator tests. That way the whole tree is consistent in one step rather than drifting file by file. In the tests, the QStringList literals get realigned, but their strings must stay exactly equal, because the test compares captions against them.

For verification, no new test is needed. The existing benchmarks and tests should build and give the same results and record names (L1, H1, H2, E4p and so on), with the same keys. A useful check is to run the formatter again on the result and confirm that it reports no changes. That pins down that the files now match the configuration, and it guards against the formatting drifting back.